The main dialog class owns the whole job and its carrier-ID journal inline. That covers opening and reopening the journal, resuming the current set, the "next" and "max" boxes and their spin buttons, the journal window with "Check transponder", and the check used by "Cont On" for whether a transponder is done. Other concerns already live in parts of their own, such as link, pages, result and terminal. The job and journal should become one such self-contained part as well. The dialog should only reach its state and call it, with no change to behaviour, so the journal logic can be read and tested apart from the window.

Right now the dialog keeps the job as a plain JobState member, m_job, and reads and writes its fields directly: currentSet, csvSource, csvDelimiter, workingDirectory, carrierIdMax, nextCarrierId, programmedCount and recordFailed. It also carries the journal behaviour as its own private members. Among them are reopenJournalWhenClosed before an automatic cycle, cycleJournal to feed CycleInput, and transponderDone, which asks journal->historyOf(uid) and counts a transponder as done when it is not unfinished and is either programmed or spoiled. Besides those there are resumeFromJournal, resumeSet, placeCarrierId, checkTransponder, showJournal and the box-leave and spin handlers. The other concerns have already moved out into parts that hold a state() and act for themselves, and the job is the one still tangled into the dialog.

I want a JobPart that owns the JobState and the journal work. It hands out state() in a const and a mutable form, as the other parts do. The dialog's public job() accessor then returns m_job.state(), so code watching from outside keeps getting the same JobState reference.

There is a problem with the move, because the journal code needs things only the dialog has. Those are taking values from the controls and showing them again, the pages for placement, placing pages, reading a UID for a manual carrier-ID write, reading the UID for a cycle, and finishing an unfinished cycle from the transponder. I will not hand the whole dialog to the part. Instead I pass a small Window struct of std::function callbacks, built in the constructor's initializer list from lambdas that capture this. The readUid callback returns an empty string when m_run.errorCount is not zero. The finishCycle callback builds an AutomaticStation with the extra false argument, runs finishFromTransponder on cycleInput(), takes the outcome and shows the controls. The part also gets m_dialogs and m_link. Because m_job is now constructed from m_dialogs and m_link, the members' declaration order has to keep those two ahead of m_job. I need to check that in the header.

In the cycle file the change is mostly mechanical. Every m_job.field becomes m_job.state().field. That covers the record-failed flag in runOneCycle, the protocol file's working directory, pagesForPlacement, cycleInput, takePlacedPages, takeCycleOutcome, csvCommand and takeRow. runAutomaticCycle calls m_job.reopenJournalWhenClosed(), and cycleInput takes m_job.cycleJournal(). The one-line csvFile gets a local const JobState reference so it stays readable. transponderDone leaves the dialog entirely. Whatever "Cont On" uses to skip done transponders has to call the part's version instead, and I still need to check that caller in the continuous code. The status strip and the controls' take and show methods in the other source file get the same state() treatment.

As for edge cases, transponderDone has to keep returning false when no journal is open. recordFailed still has to be ORed with the outcome and only cleared after the error is deferred. takeRow still has to guard on taken.locks and stop at the set's page count. None of these conditions should change in the move.

For tests, I want the existing dialog tests to pass unchanged, since job() still reports the same fields. Beyond that I would pin down a few things directly against JobPart with fake Window callbacks. A transponder counts as done only when it is finished and either programmed or spoiled, and never when no journal is open. reopenJournalWhenClosed opens a closed journal before a cycle. "Check transponder" calls finishCycle for an unfinished entry and not for a finished one.